The bridge does heavy work on message bodies, such as converting, copying, parsing and freeing, but nothing records which thread does it. We want that work tallied per thread, so we can check that large bodies are parsed away from the main thread. A parsed message should also carry its source text size.

In this file, parse_fallback_message takes the posted text, hands it to parse_json_text, then pulls out payload, options and the invoke key. Nothing marks that as heavy work, and the resulting FallbackMessage forgets how big the text was. The request-body path and the stream reader are getting the same treatment. There, TAVRO_HEAVY_WORK tags kParse, kConvert and the like, and a parsed body records its text size. This parser should join in so the per-thread tallies cover it too. The byte count probably lets the message's payload be sized or charged when it is freed later. That likely needs a text_bytes field on FallbackMessage, to be confirmed in its header.

I put the marker at the very top, sized by text.size(), so a parse that fails still counts. I set text_bytes once the payload has been moved in. A test built with TAVRO_THREAD_CHECKS should check that a long fallback message adds no kParse or kFree to the main-thread tally.